The check for where the user's login shell finds the `vemra` command always starts `/bin/zsh`, whatever shell the user actually logs in with. On a Linux desktop with bash, the check misses or misreports the tool. The check should use the user's own login shell and its startup files. It should report nothing when that shell cannot run or refuses logins.

Today `CommandLineTool::firstOnPath` runs `/bin/zsh -lc "command -v vemra"` with the given environment and trims its output. That assumes macOS. A bash user's login PATH comes from `/etc/profile` and `~/.profile`, not `~/.zprofile`, so the answer can be wrong. The existing test also only passes because it puts the tool's folder straight into the inherited PATH. That is misleading, since a Debian login shell's `/etc/profile` replaces PATH. I'll add a login-shell parameter that defaults to `userLoginShell()`. The default keeps other callers working. `AppModel` can pass `options_.loginShell` into the worker-thread lambda, and it should also hand the shell to `ShellIntegration`, so both questions are about the same shell. Passing the shell in, rather than reading it inside, keeps the function testable.

The test should start from a plain `/usr/bin:/bin` PATH with HOME set to a temp folder. It should show that bash finds the tool only through `.profile`, and that zsh finds nothing until `.zprofile` adds the folder. Failure cases matter too. A nonexistent shell path should give nullopt, and so should `/usr/sbin/nologin`, which exits non-zero. That relies on the existing status check and the exception handling returning nothing, which I should confirm covers a failed start.